Several source files still break formatting rules. Single-line function bodies have to be expanded, and long argument lists have to be rewrapped. A formatting check or a reformat by a contributor then keeps producing unrelated churn. The goal is for the formatter to find nothing left to change in these files, with no change in behaviour.

In this file, DebugMessage, ErrorMessage and the Capture constructor and destructor are each written on one line, braces included. The fprintf call in Record wraps its arguments at a point the current style no longer picks. The other touched files have the same mismatch: TestData, SetOpenFileHandler and the SetBrowseFolderHandler declaration are laid out the old way. So the cause is most likely a formatter configuration that now disallows short functions on a single line and breaks long lines differently, while the code was never re-run through it.

I will rerun the formatter and leave the tokens exactly as they are. I won't fix these by hand, and I won't adjust the config to match the old layout, because only the reformat converges everywhere. No logic changes. Record keeps its tag choice and early return, and Capture keeps its save-and-restore of activeCapture. Existing tests should simply pass unchanged. The useful check is that running the formatter again produces no further edits.